When a barcode setting such as height, module width, HRI position or HRI font is given a value beyond one byte, the printer receives only the byte that went out. Page-mode layout should size elements from that same byte rather than from the value as given, so the layout matches what actually prints.

Page mode sizes each element from the settings the SDK last sent. For that to match the page, the settings cache has to hold exactly what the printer received. WyPos_SetBarcodeHeight, WyPos_SetBarcodeModuleWidth, WyPos_SetBarcodeHriPosition and WyPos_SetBarcodeHriFont each send a single byte. An argument beyond that range probably reaches the cache as a different number from the byte on the wire. I make each cached field keep the sent byte, taking the low 8 bits, rather than clamping. Clamping would turn -1 into 0, but 255 is what goes out.

The CacheRows table should pin the awkward inputs. A height of 65535 and a height of -1 should both cache 255. A module width of 258 should cache 2, HRI position 0x101 should cache 1, and HRI font 256 should cache 0. The header should describe the other page-layout values in the same way: the area's low 16 bits read unsigned, the barcode system as one byte, and the QR module size and level bytes. Those paths still need a look so that they follow the same rule, probably with tests of their own.